When an update of a large translation project ends, the app holds two full copies of the project in memory at once. One is the copy handed to the file writer, along with its encoded text. The other is the copy that is compared for changes and checked. For big apps this peak is wasteful and can strain memory. The end of an update should write the project and compare it without both copies alive together, and the saved result should stay the same.

Today updateEnded takes one projectSnapshot when a batch publish is pending. It hands that snapshot to publishSnapshot for writing and then reuses it for resetIfCurrent and refreshChangesInBackground. That makes the writer's copy and the compared copy the very same object, held together. recordRun already writes first and starts the comparison only once the write is done. I want updateEnded to follow the same pattern. When a publish is pending, the project is loaded and the writer is not closed, I write through writeChosen at once, with keepCopy false. The done callback runs publishDone and then a new updateWritten step, which does the reset and takes a fresh snapshot only if changes still need comparing.

Sharing one snapshot looks simpler, but it is exactly what keeps both copies alive. When nothing is pending, or the writer is closed, updateWritten runs straight away. Two edge cases need care. The request may no longer be current by the time the write finishes; resetIfCurrent checks the counter, so that should be fine. The project may be gone by then, which the m_project check in updateWritten covers. A test should end an update with a pending batch and then check that the file receives the final state, that the changes are compared after the write finishes, and that a failed write still resets the run.